Two places build the help's search data: the browser search files and the SQLite full-text index. Each splits a text into words and then, by hand, feeds every word's spelling and search form into the vocabulary collector. This bookkeeping is duplicated, and a mistake in either copy makes the vocabulary drift from the indexed words, which hurts suggestions and corrections. Taking a text's words should fill the vocabulary in one step, so both builders stay in line with each other. The surrounding helpers in this file should get a tidy formatting pass at the same time.

In `dateien`, the `formen` lambda calls `Volltext::woerter(text)`. For each `Wort` it appends `w.form` to the output list, cuts the original spelling out of the text with `QStringView(text).mid(w.anfang, w.laenge)`, and passes both to `sammler.wort`. The index builder `aufbauen` repeats the same two steps, only writing blank-separated forms. Both callers must remember to feed the collector, and both hold the same slicing logic. That duplication is the whole problem. Nothing is wrong with the output today, but nothing ties the collector to the word list either.

I am giving `WortschatzSammler` a `woerter(const QString &text)` method. It runs `Volltext::woerter`, records every spelling with its form, and returns the list. I am also making the single-word `wort` private, so no caller can feed spellings apart from the splitting. One other option is to let callers keep calling `Volltext::woerter` themselves and only add a helper for the slicing. That would still leave two steps to keep in sync. The other option, `formenFolge`, gives only the forms, and it has no second caller once `aufbauen` goes through the collector, so it can go.

The new method takes a `QString`, not a `QStringView`. The spellings are views into `text` only while they are recorded, and the collector keeps them as `QString` copies, so the argument need not outlive the call. Section boundaries still come from `neuerAbschnitt`, which I leave alone. The order of words and forms must stay exactly as `Volltext::woerter` gives it, because the browser side mirrors this data. In this file the loop becomes a plain one-liner that appends forms. I am also reflowing `VerbEndungen`, the `texte` sizing line and the `index.js` append. They mean the same after the reflow. In `VerbEndungen` only the line breaks move, and the fourteen endings stay in the same order.

A test should build search files from a small help tree and check two things. First, the vocabulary packed into the output still holds each spelling with its form. Second, the search form lists match what a direct `Volltext::woerter` split would give. Ideally the result is identical, byte for byte, to what the old per-word feeding produced. A test on the index side should pin down the same vocabulary for the same texts.